The benchmark tool times how fast the main window lists a large year and first shows, and how much memory that takes. It does not time saving a new entry or renaming a heavily used account along with its entries. Both are everyday edits on large ledgers, so their speed should be measured and held to targets.

The measurements header today offers window reloads, row counts, the description filter and the first-show timing. Nothing in it touches writes. I want three declarations here. The first finds the account that the most entries name, in either EntraEn or SaleDe, and returns its name and that count. The second times saves done the way the entry editor saves: the next number, the kinds of the two accounts, and one committed insert. The third times renames through the account store's updateAccount, which rewrites the entries in the same transaction. Using the store's real path, and not a bare UPDATE, means I measure what the user actually waits for.

Each round renames the account to a name no demonstration account has, then renames it back, so the ledger ends as it began. Both legs go into the result vector. A test should pin that the busiest account afterwards has the same name and the same entry count. The save helper should throw if the movement rule refuses the entry.